The sync conflicts dialog is hard to use with a screen reader or the keyboard. The persons list and the area holding the differing fields have no accessible names, and Tab stops on the scroll area itself. The person marks also make the list's rows grow taller than a line of text. Every control should be named, Tab should move straight through the choices, and the rows should stay their normal height.

Today ConflictsDialog builds persons_ as a QListWidget. It is buddied to a label but has no accessible name, so an accessibility test that walks every control probably flags it. The scroll_ area is unnamed too. It takes focus, so Tab lands on the frame around the choices before reaching them. I give both widgets names. I set scroll_ to Qt::NoFocus so focus goes straight to the choice widgets inside it. The alternative is to keep it focusable, but then keyboard users get an extra empty stop. The list rows carry icons, so I cap the icon size at the font's line height so a mark does not stretch rows. MainView's person list needs the same cap, slightly smaller there.

The test should build the dialog with one held person who has differing fields and one who was deleted on the server. It should step through every row, since each selection rebuilds the scroll contents, and check that no control is unnamed. The certificate dialog and the sync settings dialog are worth covering in the same pass.